The test-support helper that gathers every JSON document the tests parse, and validates them all against the host schema after the last test, is more elaborate than it needs to be. It guards the collected documents with a lock and hands them around in a lock-swap dance, though the tests probably run on one thread. It also keeps a file-scope copy of the source path for a single use. I want this helper to read plainly while keeping its behaviour: one validation pass at the end, skipped when nothing was collected, and a failure that still shows the validator's report.

Right now `Document` parses the text and passes it to `Keep`. `Keep` takes `g_Lock` and appends the dump to `g_Documents`. In `ValidateAtEnd::TearDown`, the vector is swapped out under the lock, the method returns early if it is empty, and otherwise `Validate` runs and the failure message names docs/nimbra-host.schema.json. `Validate` builds the script and schema paths from the file-scope `kSource`. All of this assumes documents can arrive from several threads. I believe the tests run on one thread, so the lock and the swap guard nothing and only make the helper harder to read.

I'll drop the mutex, the `<mutex>` include and `Keep`, and push straight into `g_Documents` inside `Document`. I'll add a comment on the vector saying why it has no guard. TearDown passes `g_Documents` to `Validate` directly, inside an emptiness check, so an empty run still never starts python. The vector is no longer cleared afterwards, but the environment's TearDown runs once, so that costs nothing. The `public:` label can go: gtest calls TearDown through the `Environment` base, where the method is public and virtual. The failure message gets shorter and loses the schema path; the validator's report below it still says what broke. `kSource` becomes a local in `Validate`, the only place that uses it, and I'll return `RunShell`'s status directly. `TempDir` still lives until the shell call returns. The header comment for `Validate` gets a tighter wording with the same contract.

A test should pin down three things. An invalid document passed through `Document` makes the end-of-run check fail with the report. `Validate` returns 0 with an empty report for valid input. A run that collects no documents passes without running the validator.